USB sessions can leave device and pipe files open, or use them after they are closed, in three situations. If a client asks for the pnp list before opening, its session is never closed when it is rebuilt or torn down, so the old device and pipe files stay open for good. A transfer running while connection changes close and reopen a pipe can submit on a file that was just closed. And with no device monitor, a client's full close can finish before an addition on another thread does, leaving that addition's files open. Every path should close what it opened, and transfers should never touch a closed file.

Today `COsUsbImpl::Teardown` calls `Close` only when `m_posusbpnplist` is null. Any client that called `IsResourceAvailable` first, and so has a pnp list, skips the close. When `ReopenDevice` rebuilds such a session, the old session's device file, pipe files, request records and named objects stay open. The condition probably exists because the pnp-list watch was once thought to own the close. It doesn't, so I'll make `Teardown` always close before `ReleaseOwned`.

The pipe files have their own race. `ClosePipeFile` closes `apfilePipe[pipe]` and then nulls the slot. `PipeRequest::Submit` reads the same slot with no synchronisation, so a transfer on another thread can pick up a pointer just before it is closed and submit on it. `EndPending` can cancel on a stale file in the same way. On an invalid-handle error, `OnError` only nulls the slot, which drops the pointer without closing it.

My approach is a mutex on the pod that guards only taking and setting a pipe's file. A connection change takes the file out of the slot under the lock and closes it after releasing the lock. `Submit` reads the slot under the same lock, so it sees either an open file or none.

- `EndPending` cancels only if its file is still the current one. A file taken out by a change is closed by that change, and closing it ends the request anyway.
- On an invalid handle, the transfer closes the file itself, but only if the slot still holds the file it used. Otherwise it might close a newer file or close one twice.

I considered holding a lock for the whole transfer instead, but a transfer can wait up to its timeout (1000 ms in the test). That would block every connection change behind it. A narrow lock around the slot keeps changes prompt.

The records need care too. The request record and its completion event head the pipe's wait group, and a transfer from an earlier open may still be waiting on them. So a reopen should make a record only when none exists, and track which records it made in the held set, separately from files. This also means closing a file must be separate from closing its record.

The full close without a device monitor is the part I'm least sure about. With no monitor thread, nothing currently makes `Close` wait for an addition running on a watch thread. That addition can reopen files after the close has released everything. The close has to wait for it, or an addition that starts after the close must see the session closed and back out. I still need to check how the addition path and the open count interact, so that `m_lIsOpen` ends at zero and the interrupt thread is gone.

I'll add three tests.

- **Rebuild with a pnp list:** `OpenSession` gets an option to ask for the pnp list first. The test checks there are three open files (the device file plus two pipe files) before and after `ReopenDevice`, that the connection callbacks are `{2, 1}`, that there are zero files after reset, and that the fake scan layer reports no violations.
- **Transfers beside changes:** a thread loops bulk-in transfers while the main thread flips between removed and added 200 times. The test then forces added once more, since the transfer may have reported the last removal itself, and expects three open files and no violations.
- **Full close:** it asserts there is no monitor thread, then repeats 20 times: remove, start an addition on a second thread, fully close, and join. It expects zero open files, `m_lIsOpen` at zero and a null `m_posthreadInterrupt`, reporting the iteration on failure.